Only one leftover draft comes back after a crash or an unclean exit. If several windows were open, the others stay hidden, and a later start may bury them. A window whose send went through also still leaves its message behind as a draft.

What's wanted: every leftover draft reappears, each in a window of its own, so the user never has to look for one. A delivered message that hasn't been edited since it was sent should not count as a draft.

Right now the field keeper's recover() returns just a notice string and puts back whatever single copy the recovery store hands it. touch() only sets m_touched. Unless an untouched link window is closing, close() stores the fields through RecoveryCopy::storeFields, handing it a store that takes an order value, or calls that store with order 0 when there is no copy. Nothing tells the recovery copy when a send was delivered, and nothing notices whether the window still holds exactly what it loaded from settings.

I'll make recover() return a pair. One part is the notice, the other is the paths of the remaining drafts, which the form opens one per window after its first paint. A separate recoverOffered(path) fills a window that was opened for a given draft.

To judge delivery I count edits. touch() records the count at the moment a send starts. delivered(), wired to SendCommand::delivered, calls m_recovery->sent() only if the count hasn't moved since, the copy exists, and the window isn't closed. I use a counter instead of the m_touched flag because an edit made while the send is in flight must keep the draft.

I also keep m_loaded, the stored form of the fields as of restore(). close() then tells storeFields whether anything really differs from what was loaded.

Tests should check three things: an edit after a send starts keeps the draft, a link window or a store without a file still recovers nothing, and all the offered drafts get their own windows.